The declaration of _ExpatNotationDeclHandler in this header is wrapped differently from how the formatter now lays out the rest of the Expat bridge sources. The declaration should be reflowed to match that layout, so a format check passes and diffs stay free of whitespace noise.

Right now the _ExpatNotationDeclHandler prototype spreads its five parameters over three lines. name sits alone after userData, and the next two lines carry base/systemId and then publicId. With the wider line width the other sources now use, base fits on the first line. systemId and publicId then fit together on one continuation line aligned under the opening parenthesis. The definition of the same function is being reflowed the same way, so the prototype and the definition should stay identical in shape. Nothing about the signature changes: same XMLCALL convention, same parameter names and types, same order. Only the whitespace changes.

I'm not hand-tuning other declarations in this header. The neighbours, such as _ExpatExternalParsedEntityDeclHandler and _ExpatEntityDeclHandler, probably already match the formatter's output. I'll rerun the formatter over the header rather than guess. There's no behaviour to test. A clean build and an empty format check are enough.